When the mouse hovers over a toolbar button in the main notes window, the style lights the button's background. On the dark toolbar panel that highlight ends up close in brightness to the button's pale glyph, so the picture washes out and becomes hard to read. Hovered toolbar buttons should keep their glyph clearly visible against whatever background the hover paints.

Today GlyphButton builds a tool button whose icon is a glyph drawn in a given ink colour, sized to its place. It leaves the button palette alone, so the hover highlight comes from the style's default Button colour. Nothing ties that colour to the panel the button sits on or to the ink. The fix I prefer is to derive the Button colour from the parent's Window colour, keeping it one shade away from the panel. A dark panel (lightness under 128) gets lighter(250) and a light panel gets darker(115). That keeps the hover visibly different from the panel while staying far enough from a pale ink. I don't want to change the ink colour or bypass the style with a stylesheet: adjusting the palette is local to this helper and still leaves the style to draw the hover.

A test should set WA_UnderMouse on BtnNuevo and grab the widget. It should take the most frequent pixel colour as the lit background and assert that its lightness differs from the pale ink, 0xFFFFC0, by more than 100. On failure it should print the background colour name to help diagnose.